On Linux, when a port is given by a bare name such as ttyUSB0, the permission hint after a failed search inspects the wrong path. It gives wrong group advice because it does not look under /dev. Open-failure classification and the hint should resolve port names the same way on every platform.

The open-failure classifier in the modem code builds its own path. A name that already starts with '/' stays as it is, and anything else gets "/dev/" in front. It then calls access() to tell PermissionDenied apart from a busy port. The command-line permission hint instead builds a QFileInfo straight from the port name, so for a bare name it inspects a file in the working directory and not the device node. The two places disagree. I want one helper next to defaultTtyList that maps a port to its system location. It returns the name unchanged on Windows or when the name is already absolute, and prefixes "/dev/" otherwise. Both callers then use it.

The classifier code sits inside Q_OS_UNIX, so the Windows branch is only reached from the hint, probably. The Windows check also keeps a COM name from turning into "/dev/COM3". I'll rename Platform to PortSystem so the name does not clash with the Platform.h header the command line now includes, and update defaultTtyList and its callers. A test should check that "ttyS0" maps to "/dev/ttyS0" and that "/dev/ttyUSB0" stays unchanged on Linux, and that "COM3" passes through unchanged on Windows.